ChapterTool::handles and BatchTool::handles each hold their own copy of the same argument scan: look for a "--name" or "--name=value" option and stop at a bare "--". The two copies can drift apart. The wanted outcome is one shared check that both tools use, with the current behaviour kept exactly.

Right now ChapterTool::handles walks the arguments after the first one. It returns false as soon as it meets a bare "--". It returns true if an argument equals "--" plus one of SourceOptions, or starts with that followed by '='. BatchTool::handles does the same thing over ModeOptions. The loops are copies except for the loop variable's name (`source` versus `mode`). Apart from that, only the list of names differs. So I want a single helper, givesOption(arguments, names), that both tools call. I'll declare it in optionnames.h and include that header in both files.

The helper has to keep every rule the copies follow. The program name at index 0 is skipped. A bare "--" ends the search. The match is exact or prefix-with-'=', so "--sourcefoo" must not match. It must work with whatever container type SourceOptions and ModeOptions have, and I still need to check what that type is. Tests should cover each of these cases: a match before "--", the same option after "--", the "=value" form, a near-miss name, and an option placed only at argv[0].